A probe tool that reports how many frames each correction ceiling held has to act like import_transform, but run_transform is one opaque call. So the probe keeps its own hand-copied version of the option and curve reading, the output-length and set-up logic. That copy can silently drift from the real call. The transform's steps should be reachable from C++, so a caller can look inside a call or change it between steps without duplicating that logic.

Today run_transform does everything inside one function. It checks fs and the curves, then fills a local TransformParams from options and curves. It computes the OutputLength, parses the TransformOptions and checks the input level. It sizes the output ring and records reserved_beside_queue. Then it builds a DumpingTransform, sets it up, applies the options, optionally fixes the constant F0, and streams. The probe needs the transform object's counts and a way to alter the set-up for its --no-taper comparison. That is why it re-implemented all of the reading with its own copy_curve and times_count helpers. I want one source of truth instead. I split the work into three steps that share a small settings struct. That struct carries the record, the parsed options, the length and the out_capacity. Its constructor takes fs, because TransformParams needs it.

The read step must refuse inputs in exactly the order run_transform does, so it keeps the current body up to the capacity computation. The build step takes a Transform&, not a specific subclass, so the probe can pass its own counting object. It reads fs back from call.record. The stream step does the resize, process, padding, trim and soft clip, and fills the score. run_transform itself probably becomes these three calls around a DumpingTransform. The probe then includes only this header and the shared f32 file reader. A test should check that run_transform's output and score are unchanged and that its error messages keep their order.